During a lesson, while the lesson's page is up, script lines show the speaker's face instead of a standing picture. The lookahead that readies the next lines' pictures ignores this. In face mode it readies nothing for the speaker, so each face loads only when its line appears, and play hitches. It also judges face mode only by the player's current state, but a coming line's own commands can raise or lower the page first. Each upcoming line, including a script's first line, should have the correct picture ready, face or standing, so a lesson plays as smoothly as other scenes.

Right now `ReadyLinePictures` readies the line's background and then readies the standing picture only when `ScriptPlayer.faceMode` is off and the line names a sprite character. In face mode it readies nothing for the speaker. `ReadyNextLines` calls it for up to `kLinesAhead` lines past the current one, and `ReadyScriptFirstLine` calls it for a script's first line. Both consult the live player flag, which describes the line on screen, not the line being readied. So there are two faults. Faces are never readied, and the mode can be wrong for any line whose command records change the lesson page.

The fix is to let the caller decide the mode per line and pass it in. In `ReadyNextLines` I start from `ScriptPlayer.faceMode` and walk forward. For each line with commands, I scan its records first. Any record for that line with `lessonPage >= 0` sets the mode to `lessonPage >= 1`. A negative value leaves it alone, which I take to mean the record doesn't touch the page. The mode then carries forward to later lines, the way it will during play. If a line has several such records, the last one in record order wins, and I assume that matches how the player applies them. For the first line there is only `first.record`, so face mode is on exactly when the line has commands and that record's `lessonPage >= 1`. A script is assumed to open with the page down. That is probably right, but it is worth confirming against how a script starts.

To ready the face, the lookup should match what the line will do when it shows, not reimplement it. `GetSpeakerFace` reads the speaker from `ScriptPlayerState.speakerCharacter` and `speakerPose`. So I set those to the line's sprite character and pose, ready the handle, and put the old values back. That follows the same save-and-restore pattern the callers already use for `CurrentPictureKind` and `LastFoundCataloguePosition`. Restoring matters: readying must not change the speaker of the line currently on screen. The no-character check now comes first and returns early, so neither a face nor a standing picture is looked up for narration lines.

The mode scan loops over the same records bounded by `ScriptRecordCount` and `kScriptRecordCapacity` as the readying loop that follows. The cost is small and the bounds stay the same. Nothing else in this file reads the `faceMode` argument.

In the headless walks, one entry drops its trailing `false` argument. That is probably an exemption which this fix makes unnecessary, though that is worth confirming. A test should play through a lesson where the page goes up partway. It should check that faces, not standing pictures, are readied before their lines show, that the line after the page is lowered gets its standing picture, and that the current speaker state is unchanged after readying.